Across the test pages, notification handler tables are created and chained in inconsistent ways. The serial-number test view's chain to the plain control's handling does not say which base it bypasses or why. I want one uniform, documented setup for every page.

Right now LSerialTestView::Initialize creates mHandler with MakeHandlerTable(this) and no null check. Its chain uses VX_NOTIFICATION_HANDLER_CHAIN to go straight to LControl, and the only explanation is a comment saying the view holds no child modules. Other pages make the table with the nothrow form plus a throw, or with an IsNull/ThrowNullPointer pair. This is the same job written in different ways. I'm moving them all to PageSupport::MakePageHandlerTable. It probably creates the table and fails the same way everywhere, and it takes a custom message where a page had one.

For the chain I'd rather name LTestModuleView in VX_NOTIFICATION_HANDLER_CHAIN_PAST than leave the skip implied. Then the code says which base's handling the view passes over. The comment also has to give the reasons the skip is valid. The view's result comes from its own parameters, not from its children. None of its children takes a sibling key, and none is a scroll bar. If any of that stops being true, the skip needs another look. A test should check that the view's notifications still reach the LControl handling, and that Initialize still finds instructionsLabel and serialNumberInputTextBox.